A sprite-animation item can be deleted by the script handler it notifies. This can happen on an animation start, loop or end, on a hover change or on a click. Today the item carries on after the handler returns. It reads its own members, steps further frames and sends more notifications, all on an object that no longer exists, and the game can crash or misbehave. Every notification point in the sprite item should detect that the item is gone and stop at once. A click that deleted the item should still count as handled, so that no other item acts on that same press.

In CSpwItem, the notification helpers Notify and NotifySprite return void, and every caller just moves on. Update may send a hover-off NotifySprite and then reads CurrentAnim and m_StepTimer. Step calls Notify for start, end and loop events in several modes and then checks CurrentAnim. HandleMouse notifies on press, on leaving the previous hover and on entering a new one, and after each but the last it reads core state. StopAnimNotify loops over three flags and later calls StopAnim. A Lua handler that deletes the sprite, which a level script may well do on an end-of-animation event, leaves each of these paths running on freed memory.

The fix I want is for each notify helper to report whether the item survived the handler, and for every caller to return right away when it did not. The header gets a lifetime token member, m_Life, and a templated Survives(call) that watches the token around a script call. Notify, NotifySprite and a new NotifyZone then return bool and are marked [[nodiscard]], so a forgotten check becomes a compile warning. Where continuing does no harm, such as the last notification in HandleMouse, or the hover-off on the early return, I cast to void to show the choice is deliberate. I prefer this to deferring deletion of sprites until the end of the frame. Deferral would need changes in the scene and script manager and would alter script-visible timing. The zone item gets the same watch-and-check pattern, so this keeps the two consistent.

Step is the densest part. In each mode, a failed notification returns false, which Step already treats as "the update ends here". The return-from-transition branch passes m_Current->first straight into Notify. I copy that name into a local string first, so the animation name handed to the script does not point into the item's own map while the handler runs. In Update, the hover-off notification must be folded into the condition so that a deletion returns before CurrentAnim is touched. In StopAnimNotify, a deletion returns 0 without resetting m_StopNotifying or calling StopAnim, because both would touch the dead object.

The click path needs care. If the press handler deletes the sprite, core->m_LeftButton must still be cleared before returning. Otherwise the same press falls through to the next item in the frame. So I compute whether the item was kept, always clear the button, and only then return if it was not kept. The notification for leaving the previous hover can target either a sprite or a zone. That zone call used to go straight to ZoneClicNotifyScript and could also delete this sprite, so it goes through NotifyZone and gets the same check.

The loader calls have moved to an out-parameter form of the reader, but that is separate from the lifetime work. The only thing to check is that ReadAnimation still fills every field in the same order.

Tests should use the hook script to delete the sprite from inside each handler kind. That means start, loop, end, hover on, hover off, click and the StopAnimNotify path. Each test should then assert that Update or HandleMouse returns without touching the item, which is easiest to see under a sanitizer. After a click deletes the sprite, the test should also check that the left button is consumed. A further case is a sprite deleted while leaving a zone hover, to show that the enter notification does not fire.